Plane pitches are carried as pointer-width integers in some places and as 32-bit integers in others, which forces casts at call sites and differs from width and height. Pitch should be a plain 32-bit value everywhere a plane view is built, so callers pass it without conversion.

Today the decode test helper, DemoDecode, computes its padded pitch as a ptrdiff_t: the row bytes (w times bytesPerPixel) plus 5 bytes of padding. The PMS decoder similarly casts width times 3 to ptrdiff_t before handing it to PlaneView. I want the pitch stored as int32_t, like width and height. The plane view's pitch field probably becomes int32_t too, and that still needs a look. If it does, brace-initialising it from a ptrdiff_t would be a narrowing error, so every place that builds a PlaneView has to follow. I compute the pitch in int32_t at the source rather than casting at each construction.

The risk is overflow in w * bytesPerPixel in 32 bits. The demo sizes are small, and width and height are already int32_t. The buffer size keeps its size_t cast before multiplying by h, so the allocation is computed in size_t. The test should still pin down its stated purpose: the 5-byte padding, filled with 0xCD, must not change the decoded picture, for both the colour path (bytesPerPixel 3) and the other path.